On SQLite, batch attachment imports fall back to the multi-row form. Each names query and each INSERT carries one row of values per request, and only a full share keeps its prepared text. PostgreSQL and MariaDB/MySQL already send a whole batch as one statement whose text never changes. That is cheaper to prepare and to keep, and it does not grow with the batch. SQLite should get the same whole-batch treatment when its JSON functions are available, and it should still fall back to the multi-row form on builds without them. What it stores must match what the single-row INSERT stores.

Today PrepareSessionForBatches chooses among three forms. PostgreSQL gets kArrays, MariaDB/MySQL gets kJson when ReadsJsonTables says it can read JSON tables, and everything else, SQLite included, gets kMultiRow. Attempt then branches on the form in three places: in the wholeBatch flag, in the choice of names query inside FindRegistered, and in the choice of INSERT plus its "kept" condition. The multi-row form keeps its prepared statement only when the share is exactly kNamesPerQuery or kRowsPerInsert long, so a short last share is composed and prepared fresh.

SQLite cannot use JSON_TABLE, but json_each reads a JSON array as rows. The composition side already has the JSON pieces: the rows as an array of arrays in INSERT column order, and the names as an array. I'll factor those out into JsonRows and JsonNames so the MariaDB composers and the new SQLite composers share them. On the SQLite side the INSERT selects json_extract(value, '$[i]') for each column from json_each over the rows, with SYSDATE in its place. The names query is probably the same join as the MariaDB one but over json_each. I'll add a fourth form, kJsonEach, rather than reusing kJson, because the SQL differs. Keeping separate forms also keeps PrepareSessionForBatches as the only place that knows which DBMS is which.

With a fourth form, the existing conditions that list kArrays and kJson by name would quietly treat kJsonEach as multi-row. So I'll rewrite them as "not kMultiRow". That gives wholeBatch = form != kMultiRow. In FindRegistered the kept flag becomes form != kMultiRow || share.size() == kNamesPerQuery, and Insert gets the same pattern with kRowsPerInsert. kArrays used to be excluded from "kept" in FindRegistered, and now it is included. The comment in odbc_connection.h says PostgreSQL keeps no query anyway, so this should not change its behaviour, but that file still needs a look to confirm it. I'll note it in the comment. The names-query choice moves into a NamesQuery switch over all four forms, so a compiler warning flags any form added later. Insert still routes kArrays to InsertSkippingOthers before any of this.

Detection is an edge case. json_each is built in from SQLite 3.38, and many earlier builds have it too, but not all of them. The DBMS name alone is not enough, so I'll run SELECT json_valid('[]') and use kJsonEach only when it returns "1". Otherwise I fall back to kMultiRow. I assume QueryText returns something other than "1" when the function is missing rather than throwing, and I need to check how it reports a failed query. The DBMS name is compared with EqualsIgnoringAsciiCase against "SQLite". The JSON text has to survive quotes, backslashes and control characters, which JsonString already handles.

For tests, the parameterised batch-statement suite should add the SQLite form to both existing checks. The names query should find exactly the stored names that were asked for, across confusing texts. The json_each INSERT should store the same values as the single-row INSERT for every column. That includes the entity code, numbers that json_extract brings back as integers, and texts with escapes.